Selecting a node's heads in the browser list, or deleting a node, reads every row of Log_Head. The filter compares each identity column trimmed and case-insensitive, and the existing index does not cover that. On large logs this is slow. These lookups should go through an index.

Today CreateIndexes builds only Log_Head_Identity. It covers the raw columns SerialNo, StationID, UserID, FolderID and Types. The head filter in IdentityCondition wraps each identity column in Trim(column, char(...)) with its own kTrimSql list, and compares it collated NoCase. SQLite cannot use a plain column index for that expression, so it scans every head. The fix is an index on expressions. SQLite uses an expression index only when the query's expression matches the indexed one, so the trim text must have a single source.

I am moving that text into a shared TrimmedIdentitySql and having IdentityCondition call it instead of kTrimSql. The new index then covers the four trimmed columns with Collate NoCase, plus Types. I keep the old index as it is. The "*" branch, with its Is Null and empty tests, probably still can't use the new index. A test should run Explain Query Plan on a full HeadCondition and check that the plan names the new index. That way, if the filter and the index drift apart, the test fails.